Plain words are being divided as if they were accented or capitalised homographs that fold to the same key. "cure" comes out as "cu·re" because the dictionary lists Curé (Cu*ré) before Cure. "mash" gets the letter-by-letter division of the abbreviation M*A*S*H. A form line such as "Rallies|=Rally" can be overridden by the accented "Ralliés". A plainly spelt word should take only the division of its plain homographs. A word written with accents or capitals ("curé", "CURÉ") should still get the division of the homograph spelt that way. Otherwise ordinary English text is hyphenated wrongly.

Today the lexicon files every homograph under a folded key. In addRecord, the entry's usable division is the first marked homograph, or the first one when the key has a single vowel group, needsNoMark. Spelling plays no part. Curé and Cure both land under "cure". Curé is marked and comes first, so Cu*ré becomes the usable division for anyone who types "cure". The same happens with MASH and M*A*S*H under "mash". The lookup in the built-in dictionary then asks usableDivisionView for the key and maps the result onto the written word, so the wrong boundaries reach ordinary text.

I want a spelling that has no letters beyond ASCII, and is not an abbreviation in capitals, to outrank the others for its key. I'll define "plain" as every character below 128, and either fewer than two letters or at least one lowercase letter. The letter-count escape keeps a lone capital like "I" or "A" plain. Once an entry has seen a plain homograph, I clear any usable division that came from a non-plain one, and from then on only plain spellings may set it. A flag on Entry, plainSeen, records this. It must be reset alongside the other fields when entryFor starts the entry over for a new file. Otherwise a stale flag would suppress accented divisions in a later file.

I could reorder records or pick a winner at lookup time instead, but the usable division is cached and indexed through updateSlot. Settling it while loading keeps usableDivisionView a single probe. The cost is order sensitivity. A plain homograph arriving after an accented one has to undo what was set, hence the clearing step. Form lines need the same care. "Rallies|=Rally" carries no division, but the word itself is a plain spelling of "rallies". It should stop "Ralliés" from supplying the usable division, so readLine marks the entry plain there too. The form then falls through to derivation.

The accented spellings must not be lost, because "curé" and "CURÉ" are real words. So I'll add divisionSpeltAs. It walks the key's records and takes only those that would qualify as usable: marked, or unmarked when the key is one vowel group. It compares each record's letters, marks skipped, with the written word under case folding, and requires the lengths to match. lookUp consults it only when the written word is not plain, and falls back to the key's usable division when nothing matches. "WALKED" therefore still behaves as before through the key. I'll expose the plain test as a static isPlainSpelling so lookUp uses exactly the same definition.

The edge cases are a handful. An all-capital record like "MASH" is unmarked but not plain, so a later "Mash" still takes over. Case folding per QChar is good enough for the Latin letters involved. Accented lookups that match a record ignore plainSeen, since they read records directly.

Tests should pin several outcomes. "cure" must come from the dictionary as one syllable, and "cured" must be one syllable as well. "curé" and "CURÉ" must divide as "cu·ré" and "CU·RÉ". "mash" must stay whole from the dictionary, and "rallies" must be "ral·lies" rather than the accented split. The existing rows for "Walking" and "WALKED" must keep passing to show the capitals path still falls back correctly. The fixture needs entries for Curé, Cure, MASH, Mash, Ralliés and Rally, placed so the accented or capital spelling comes first.